Paging through a book with the keyboard is clumsy. Space ought to scroll down one view and only turn to the next page once the page's end is reached. Going back ought to scroll up, and from the top it ought to land at the end of the previous page. Esc ought to leave full screen without doing anything else. Users reading zoomed pages expect this behaviour from other readers.

The Command enum today ends at the zoom presets and About, and kCommandCount is derived from About as the last enumerator. Nothing lets a fixed key scroll within the page before turning it, and the only full-screen command is a toggle. Esc needs a one-way exit, because a toggle would enter full screen when the view is windowed. I am adding ScrollOrForward, ScrollOrBack and LeaveFullscreen before About so the count stays right. Their handlers are ScrollOrTurnForward, ScrollOrTurnBack and LeaveFullscreen. They get table entries with menu id 0, since they are bound to fixed keys and do not appear in the menu. The fixed-key rows should show up in the control names.

The edge cases are a page with nothing to scroll, where forward turns at once, and going back, which must land at the previous page's end. The test should pin that down with pageIndex and scrollY after a back step. It should also check that LeaveFullscreen is harmless when the view is already windowed. The same test checks that a zoom command clears stretched and that Stretch brings the fitted view back, so I still need to confirm that the zoom handlers clear stretched.